The set of objects that may hold a file open is kept in its own fixed table with a separate setter, apart from the class definitions. The File, File2, Search and Search2 classes should declare for themselves how they let go of a file and how they reset. The holder order should follow the class list, so the two can no longer drift apart.

Today ReleaseFileHolder walks a private array of four function pointers, ReleaseFileObject0, ReleaseFileObject1, ReleaseSearchObject0 and ReleaseSearchObject1, and stops at the first one that reports it held the file. SetFileHolder lets a caller put another release function into one of those slots. The File and Search classes carry hard-coded indices, 26 and 30, so a class's identity is written down in two places. I would rather the holder sit in the class binding as lifecycle.releaseFile, together with the start and load reset hooks. ReleaseFileHolder then walks the installed class table, statics before instances, skipping null entries and classes with no releaseFile, and keeps the rule that at most one holder is released.

The order matters: File, File2, Search, then Search2. A static_assert on ClassIndex keeps that order tied to the class list. SetFileHolder and the FileHolder enum go away, so any test that swapped a holder probably needs to install a class table instead, and that still needs checking. Tests should pin down the order, the single release, and that a reset clears both File objects and both Search objects.